Exporting a large dictionary is slower than it needs to be. Each link and each card asks for a headword's name, and that name is worked out again on every request. Building each StarDict link also does more string work than it needs. Exports should run noticeably faster, and the output must stay byte-for-byte the same, because people export big dictionaries often.

Today `CardWalk::nameOf` looks up the word in `m_byId` and calls `headwordName` on every call, returning a fresh `QString` by value. `headwords()` also calls `headwordName` for every headword of every card. Names never change during a walk, so I will compute them once in the constructor into an `m_names` vector indexed by word id, parallel to `m_byId`. A null slot gets an empty string, so `nameOf` only needs a bounds check: a negative id or one at or past the size returns a static empty `QString`. With the cache in place, `nameOf` can return a const reference, which means the header declaration changes too. Callers that keep that reference must not outlive the `CardWalk`, and I still need to check every caller for that. `headwords()` then copies the cached name into each `CardHeadword`. `unnamedHeadwords` keeps calling `headwordName` for now.

In `starDictLink`, percent-escaping each non-plain character through `arg(...).toUpper()` and then a final `arg` is wasteful. I will append into one reserved string and use an uppercase hex table. Non-plain characters are always below 0x80, so two hex digits still suffice and the output stays the same. Tests should pin down `nameOf` for a valid id, a null slot, and ids out of range. They should also check that the link escaping of a space, quote or '%' is unchanged, and that the whole export output is identical to before.